When the browser opens a file with a helper, the program that runs can come from the volume being browsed instead of the host. The current folder is the volume. A helper named as /usr/bin/xdg-open is looked for first at the volume's root, so a disc holding USR/BIN/XDG-OPEN runs its own file. Bare names and relative PATH entries can also pick up files from the volume. The wanted rule: a program runs from the volume only when its path names the volume's drive. Host paths always mean host files, and nothing runs just because it sits in the browsed folder.

Today ProgramHostPath passes drive paths, empty strings and anything not starting with a separator straight to HostPath. For a rooted path without a drive it first tries HostPath, which reads the path from the root of the current drive. Only when Exists says nothing is there does it fall back to the host path with backslashes turned into slashes. The current drive is the volume, so a helper file entry of /usr/bin/xdg-open, or a built-in like the program folder's grafel.exe, resolves to a same-named file on the disc whenever one exists. A bare name or a relative path goes through HostPath against the current folder, which is also on the volume. SpawnOnPath follows execvp, where an empty entry means the current folder, and it would try relative entries such as "." or "Bin" the same way.

The cause is that the current folder does two jobs. It stands in for the D: drive, and the resolver also treats it as a default place to look. The fix is to resolve a program only where its own text says. If the path starts with a drive letter and a colon, it goes to HostPath on that drive. That covers D:\SOFTWARE\TOOL and also C:relative. A rooted path without a drive is a host file, taken literally with "\" read as "/". Anything else resolves to nothing, and the caller should report file not found. I will replace Exists with a small NamesDrive check, which also lets the sys/stat include go. In SpawnOnPath, any folder entry that does not start with "/" is skipped.

I considered keeping the existence probe and reversing its order, checking the host first and the volume second. That still lets the disc supply a program whenever the host lacks one, and the answer would depend on what the host happens to have installed. Deciding from the text alone is predictable. Host names also stay case-sensitive, so an upper-cased host path must fail rather than match a mirror on the volume.

Edge cases to check. A folder on the volume laid out at the host program's path must not get in the way of the host program. A backslashed host path from a helper file must still run the host file. A built-in helper in the program folder must run from there even when the volume mirrors its path. A bare name in a helper file should end in the usual "Unable to start helper … File not found" message and the offer to search for the helper. That is probably because CreateProcess now gets an empty host path for it. WinExec with a bare name should find nothing when PATH holds only ":", ".", "Bin" and a missing absolute folder.

The tests need to show both what ran and that nothing else did. Reading a fixed count of records cannot prove the absence of an extra run. So RecordFifo needs a way to return everything written so far without waiting. After platform::WaitForStartedPrograms nothing is still on its way, so that set is complete. I will split record parsing into TakeRecord and a non-blocking TakeWaitingBytes, keeping the lines of an unfinished record in m_lines, so Read and ReadWritten share the work.

The ProcessStart test for rooted paths without a drive is built on the old fallback and needs rewriting. Its new form sets the volume as the current folder and puts an upper-case mirror of the recorder there. It then expects the host, backslashed and mixed forms to run. The upper-case, rooted, bare, relative, dotted, PATH-bare and relative-WinExec forms should each give ERROR_FILE_NOT_FOUND, while D:\bin\REC runs the volume copy. The browser-level HostileVolume tests pin the same rule through real helper files, comparing a sorted list of what ran.